The language server mishandles several kinds of input that the protocol allows or that clients really send. JSON numbers too large for a double (such as 1e400, or a 400-digit integer) are valid JSON, but the parser rejects them, so the server does not give the error the protocol expects. Positions that are negative, fractional, strings or too large are not all refused. A didChange whose changes are partly unreadable applies some of them anyway. Two disagreeing Content-Length headers are not treated as one bad frame. A read or write failure on the standard streams does not end the server with a clear message. Each request also redoes the analysis of a document. All of this should be fixed and covered by tests.

Today the server hands each message body to the JSON library. The library throws out_of_range on numbers beyond a double's range, even though the text is valid JSON, so whatever the server says in reply does not follow the protocol's rules. Positions are read too loosely. The hover test's eleventh request currently gets a hover for the program, when the protocol's unsigned integers mean it should get invalidParams. I will change that expectation. Document text now comes back as a view, so the formatting test wraps it in std::string.

For huge numbers, I want to find them in the raw text before parsing, not replace the parser or its number type. I scan the body outside strings and test each number run with the library itself. Catching out_of_range marks a number as beyond a double. A run with no exponent and at most 300 characters is skipped at once. I parse the body twice, once with huge numbers as null and once as 0. If the two agree outside params, every huge number lies inside params. In that case a request gets invalidParams with its own id, and a notification is dropped with a single log message. A huge number anywhere else, such as in the id, a bare array or a bare number, gives a parseError with a null id. A response to one of the server's own requests is ignored, since nothing is waiting on it. Text like "1e400" inside a string must be left alone. Numbers too small for a double become 0, and 10^300 still fits; those requests must be answered normally. Before initialize, an initialize with huge params gets invalidParams, shutdown gets serverNotInitialized, and exit still exits with status 0.

Positions must be whole, non-negative numbers below a bound. I reject -1, 1.5, -1.0, "6" and 1e16. I accept -0, 0.0, 6.0 and 6e0, because they are whole numbers. The same checks apply to inlayHint ranges. A didChange must apply all of its changes or none. A negative end character, a non-string text, a stray element, or contentChanges that is not an array all leave the document as it was and produce one log message.

For the framing, two Content-Length headers are fine when they agree, even if written as 007 or in lowercase. When they disagree, the message is one fault that says "disagree" and is dropped. It must not be read again using the second length. The server test checks that the result is exactly three messages: the initialize result, one null-id parse error and the later hover's error.

runLanguageServer gets an overload that takes an error stream, so the failure paths can be tested. For the input side I write a streambuf that hands out its bytes and then throws ios_base::failure with EISDIR. The server must return 1 and write "loopcost: <stdin>: Is a directory", after it has already answered initialize. An output stream with badbit set must give "loopcost: cannot write to standard output" and a return of 1.

Finally, diagnostics and every request should share one analysis per version, and publishing should wait until the input has been quiet for a short time. The test counts analyses on a Document through a Subject. Running diagnostics, hover, inlay hints and symbols together costs one analysis. Fifty-one edits followed by a hover cost one more, and the hover shows the last text. forgetAnalysis forces a third analysis.